The same small helper, which picks the X, Y or Z coordinate of a point from an axis index of 0, 1 or 2, is written out again in at least six places. The plane cutter, blend function fit, nearest-point tree, contour code, facet reader and compartment interpolation each have their own copy under different names. Some copies take vectors, some take facet corners or polyline points, and only the cutter's copy can write a coordinate. I want one shared definition that every one of these uses, with no change in results. That way a future fix or extension to axis selection happens in one place.

In this file there are two overloads of CoordinateOf in the anonymous namespace. One takes a mutable TMVector and returns a reference to X, Y or Z. The other takes a const TMVector and returns the value. Both use the same chained ternary: axis 0 gives X, axis 1 gives Y, and anything else gives Z. The TPlaneCutter constructor uses the const form to turn an axis-aligned plane into a level. Side uses it to measure a point against that level. CutAcross<Axis> uses it to get the three corner distances. The mutable form is used once, in the Point lambda, to snap a corner that sits on the plane exactly to Level.

Elsewhere the same ternary appears as Component in the blend function, as a static Coordinate member in the k-d tree, as a free Coordinate in the contour code, and as overloads for TFacetCorner and TRPoint. The point types differ, but every one has X, Y and Z members. I want one header-level helper, in a new foundation header. It should take any of these point types and keep the const/value and mutable/reference split. Without the reference form I would have to rewrite the snapping in CutAcross as a switch, which is worse.

A single TMVector overload would not cover the facet-corner and polyline-point callers. The shared version therefore has to be generic over the point type, probably a template on anything with X, Y and Z. Overloading on the exact types would only bring back the scattering. It must also keep today's fallthrough: any axis other than 0 or 1 maps to Z. Some callers, such as TBlendFunction::Coordinate and the contour spacing loop, pass indices straight through and rely on nothing else. Speed matters in CutAcross, which is force-inlined and takes Axis as a template constant. The helper has to be inline in the header so the compiler can still fold the choice of component. An out-of-line function would cost a call per corner in the hot cutting loop.

Besides this file, the other callers each need the header included, their local copy deleted and their call sites renamed. The names in those files also collide somewhat: Coordinate is also a TBlendFunction member. A distinct name for the shared helper avoids any ambiguity there. After the local definitions go, I still need to check that nothing else in these files calls the old names.

A test should pin down a few things. Axes 0, 1 and 2 each return the matching component for a TMVector, a TFacetCorner and a TRPoint. Writing through the mutable form changes only that component. A const argument yields a value and cannot be written. An existing plane-cut check, with a triangle corner lying exactly on an axis plane, should still produce a segment end whose coordinate on that axis equals the level exactly.